Each command-line tool and the control host's wait command decide on their own what counts as a valid number of seconds or an integer, so the same bad value is accepted by one tool and refused by another. All of them should accept and reject the same inputs.

Today ControlHost::wait parses its argument with std::from_chars into a double. It rejects a parse error, trailing characters, anything not at least zero (which also catches NaN), and values above 86400. Any failure reports "bad wait: " plus the text. The simulator, relay client and glimmet each use their own method instead: strtod, atof, atoi or QString::toDouble. Some of these accept garbage or silently turn it into zero. I want one shared parser for seconds in platform/CommandLine.h that every caller uses, so "1x", "-1" or an empty string mean the same thing everywhere.

In wait I keep the 86400 cap local, because the shared parser should only define what a number of seconds is, not each caller's limit. The shared parser probably rejects negatives, NaN and trailing junk as the from_chars code did; I need to confirm that. The timer still rounds with std::lround. A test should check that wait accepts "0" and "1.5", and rejects "", "abc", "1x", "-1" and "86401" with the bad wait message.